The SQL Server login always asks for TDS 7.4, whatever the site has configured. Sites that set "tds version" under [global] in their freetds.conf expect that 7.x version to be used for these connections and for the login check. Any other value, or a missing file, should keep 7.4.

Today sql_login_connection_string builds the DRIVER/SERVER/DATABASE/UID/PWD/TDS_Version string and passes the fixed pb::kTdsVersion as the TDS_Version value. A site's freetds.conf therefore has no effect. I want the version to come from pb::requested_tds_version() in tds_version.h, which reads the [global] "tds version" setting. This is a per-call lookup, so I compute it once into a local std::string before the attributes array. The array holds string_views, and a local keeps the returned string alive while pb::odbc_attribute uses it. Changing the constant itself would not work, because the value depends on the environment. FREETDSCONF and HOME can point at different files between calls.

The header comments here and for sqlserver_connection_string also need to name requested_tds_version() instead of kTdsVersion. The tests should pin down several cases. Section and key names match regardless of case. Only the [global] section counts. Commented-out lines are ignored. Values like "auto" or "5.0" fall back to 7.4, and so does a missing file, unless /etc/freetds/freetds.conf exists. The tests should also check that the login actually sends the configured version, for example 0x72 or 0x71.